Reading the target connection settings depends on the global `Config` object. The connection manager, the variable gatherer, the import entry points and several setting helpers all pull their values from it. That makes it hard to run an import against a particular set of settings, and hard to test these paths without first setting up process-wide state. Connection setup should read from whatever configuration the caller supplies, so each run uses its own settings.

Today `ConfigureConnectionManager` takes only the manager. It reads six keys under `ZURIVARU\\` from the global `Config`: the DB type, provider, data source, customizations, connection timeout and command timeout. It converts the type and the two timeouts with `toInteger16`/`toInteger32` and hands everything to `manager.Init`. Because of the hidden dependency on the global, callers such as `VariableGatherer::GatherFacilityVariables` and `openRootConnection` cannot steer it. I'll add a `const ConfigStore&` parameter and read the same keys from it. I won't add an overload that defaults to the global, because that would keep the hidden path alive and let callers drift.

Each caller then has to supply settings. `openRootConnection` gets them from `run.settings()` or from its own parameter. `VariableGatherer` keeps a reference (`m_settings`) taken at construction. `OpenRootConnectionWithMessages`, `ValidateCollectorVersion`, `configuredCollectorId` and helpers like `IgnoreCaseEnabled` and `SettingValues::Number` follow the same pattern. The header needs a forward declaration of `ConfigStore`. Because the helpers now take a reference, the old null-`Config` guards no longer apply. The key names and conversions stay exactly as they are, so a setting that is not a number still raises error 13 as documented. A test should build a `ConfigStore` holding known values, configure a manager from it, and check that the manager reports that database type. It should also check that a non-numeric timeout still raises the same error, without the global ever being set.